On the preferences page, the serial port is a plain text field. Users have to know and type the port name, such as COM5, with no hint of which ports exist or which paired phone sits behind each one. The field should become a list of the computer's serial ports, each named with its phone and direction, for example "COM5 - Pixel 7, Bluetooth outgoing". Picking one should store only the port name. Typing a port should still work, and a port not in the list should be kept. A phone paired while the page is open should appear when the list is reopened.

Today the page reads the port from layout::com_port_edit. store_port_name takes the dialog, reads that control's text, and writes it to cfg_com_port, upper-casing it when port_names_ignore_case is set. Typing stores at once and leaves the link alone, and the existing test checks that link.calls stays empty. Nothing lists the ports, so the user has to guess the name. I am replacing the edit with layout::com_port_combo. At initialise, fill_ports fills it from list_serial_ports, keeps whatever text the field had, and then the stored setting is written into it as before.

The awkward part is that a combo writes the chosen item's whole text into its field. If I stored that as it stands, the setting would become "COM5 - Pixel 7, …". So the pick path, take_chosen_port, cuts the text at the first " - ", stores the port alone through a store_port_name overload that takes a name, and writes the cleaned value back into the field. It has to run after the combo has put the pick in the field, so the page posts itself a message for it and does not read the text during selection-change handling. Opening the list and then closing it must also leave the port alone in the field; otherwise typing on would store the description. A thrown failure from listing is logged, and typing still works. Refilling resets the combo, which empties the field, so I save the field text first and restore it. That keeps a typed "COM21" when the list is refilled on open.

Other pieces follow. The fixture's combo_items is hardwired to 1010 for playlists and needs an id parameter. The tab-order test now expects the combo. The command-line action list needs an "open" verb for dropping down a list by id. The link manager's failure output can list ports too, and can say when the configured port is none of them. That is another file, but it shares the sample_ports test helper.

Tests should use sample_ports to pin down several things. The list items match the descriptions. A port not in the list, "COM4", is kept in the field. Choosing item 0 stores "COM5" in both the setting and the field. A port paired later appears at index 2 with its phone name after the list is reopened, while the typed text survives. Choosing item 4 stores "COM6". None of this touches the link. A separate test should show that showing and hiding the dropdown leaves "COM5" intact.